The parser tries alternatives and then parses the chosen one again for real, which doubles the work. A trial that read exactly as the real parse would should be kept. Separately, when includes are expanded, the caller's source buffer is never handed back early, though it is no longer read.

An attempt can stand for its real parse only if nothing it met would make the real parse differ. Counting symbol changes through symbolChanges_ is not enough, because a directive read inside a trial may still have effects that the counter misses. So Comment() needs a counter, directivesRead_, bumped on every pass that actually has comments to handle. It goes after the early return for the no-comments case and before the {$ check, so every directive counts, whatever it did. ReadAsReal then compares it against the attempt's marks. A test should show that a trial spanning a directive is reparsed and one without is kept.

In Parse, when Expand succeeds, the caller's text is read only during expansion, and after that the parser works on includes.Text(). Today the Release hook is simply not passed to the parser in that case, so the caller's buffer is never released. Probably the cleanest fix is to call options.release->Passed at the end of the caller's text right after expansion, before the text is switched. Release stays unset on the parser, because its positions refer to the expanded copy.